The settings window offers only the finish action, as a single group of radio buttons. It gives the user no way to set how many files are processed at once, even though the batch keeps such a setting. The window should also offer a files-at-once choice as a drop-down list ("Automatic" or a count). The pick should be stored on OK, and nothing should change on Cancel.

Today the Dialogs interface has chooseOption, which takes a window caption, a group caption, the items and an initial index. It returns one index, or nothing on Cancel. QtDialogs builds one QGroupBox with its object name hard-coded to "rg_finish", and showSettings maps the answer onto rg_finishItemIndex. Adding a second setting through a second modal call would open two windows. A second ad hoc parameter set would not scale either. So I am replacing the call with chooseOptions(caption, groups). Each group carries the control name, the caption, the items, the initial selection (-1 for none) and a dropDown flag. The call returns one index per group in the groups' order, or nothing on Cancel. The Qt version stacks a group box per group, each with a QComboBox or a QButtonGroup, and reads each one at OK.

FakeDialogs, NoDialogs and QtDialogs all need the new signature. showSettings should treat a result of the wrong size like Cancel. Tests should pin the file-count items ("Automatic" first, then counts up to kMostFilesAtOnce). They should check how odd stored values map to the shown index: a value above the list shows the most, a negative value shows one. They should also check that Cancel leaves filesAtOnce unchanged.